The fault tests use fixed graph names such as "fr-port4801" and "fr-proto17". Concurrent runs, or leftovers from an earlier run, can share a graph's recorded state. Each run should get graph names of its own, so results don't depend on what ran before or alongside.

Right now each fault test hardcodes its graph names: "fr-port4801" and "fr-proto17" here, and "ft-port4803", "fd-port4805", "fb-port4802" and "fc-port4806" elsewhere. The config text is built from those literals. Any record a graph leaves behind is probably keyed by name, so two runs of the same test share it, and a stale record can change what a feed reads on start-up. I'll add a small shared header whose unique_graph(kind, letter) builds a per-run name. The kind ("port", "proto") and a letter per test keep the names readable and tell tests apart. I'd rather have one helper than a hand-added suffix in every file, so all the tests get the same fix.

In this file both graphs use 'r', so the kind alone must keep them apart. The helper has to put the kind into the name. The cfg string is now built by joining graphs[0] and graphs[1]. That relies on graphs being set up before cfg, and it is, because both sit in the same namespace in declaration order. The ports (4801, 17) and limits stay as they are. Any expected message that names a graph, like no_record in another test, must use the variable and not a literal. A test should pin down that the config parser accepts the generated names, and that a second run starts with no history left by the first.